When the launcher hands a running Velmora window an activation token and asks it to come forward, this only works on Wayland. Under X11 the token is ignored, so the window manager's focus-stealing prevention often leaves the window behind other windows, or only flashes it in the taskbar, instead of raising it. On X11 the token is a startup id, and window managers decide whether to honour an activation by its embedded time. The window should come to the front on X11 the way it already does on Wayland. A test against a real X server should confirm this.

Right now WidgetWindowControl::focus(token) puts the token into XDG_ACTIVATION_TOKEN only when it is handed over. It then calls raise() and activateWindow() and afterwards takes the variable out of the environment again. Qt's Wayland plugin reads that variable, so Wayland works. Qt's xcb plugin reads its startup id only once at startup. As the header comment says, Qt 6.4 has no public way to give the X11 plugin a new id once it runs. So on X11 the token goes nowhere, and activateWindow() arrives with no usable user time, which focus-stealing prevention can refuse.

I don't want to go through Qt's private xcb internals. The X11 side can be done directly over the connection that QNativeInterface::QX11Application exposes. I'll put it in a separate unit behind an activateWithStartupId(window, id) function. It sets _NET_STARTUP_ID on the window and asks the window manager to activate it with the time taken from the id. A small parser, startupTime(id), turns the id into an optional 32-bit time. The header comment's paragraph about focus(token) then needs rewriting to say the token is used on X11. In focus() the call happens only for a non-empty token and when platformName() is "xcb". It comes after raise() and before activateWindow(). The include and call are guarded with #ifndef Q_OS_WIN, since this code probably also builds on Windows.

The parser has edge cases I need to pin down. The time follows the last "_TIME", because a launcher prefix could itself contain that text. An empty suffix gives no time, and so do non-digits after the marker. A value above 4294967295 overflows an X timestamp and must be rejected, while 4294967295 itself is accepted. When the id has no time I'd rather not send anything, so activateWithStartupId returns false. Qt's own activateWindow() then proceeds as before. The boolean result is mostly for the test; focus() ignores it.

The test has two parts. A data-driven test covers startupTime with exactly those rows: a realistic xdg-launch id, two "_TIME" markers where the last one counts, no marker, an empty suffix, a non-digit suffix, a value past 32 bits and the largest 32-bit value. The X11 test only makes sense under the xcb platform and skips otherwise. It shows the window, waits for it to be exposed, calls focus() with a timed id, and then reads _NET_STARTUP_ID back through xcb_intern_atom and xcb_get_property. It checks that the property equals the id, and it frees the replies with std::free. It also checks that an id with no time makes activateWithStartupId return false.

Reading the property back proves the id reached the server-side window, which the window manager relies on. Whether the window manager then raises the window depends on the window manager, so I won't assert on the stacking order.